The registry-script interpreter sits among the server sources, but its core header reaches into Win32 resource loading through a `_WIN32`-only member. We want the script interpreter to stand as its own component, free of any module-resource loading, so it can be built and tested apart from the server. Callers and tests that apply scripts from module resources must keep working exactly as before.

Today `RegistryScriptInterpreter` declares `applyResource` under `#ifdef _WIN32`, and the definition sits in the server's registration-resource code. It loads the module as a data file, copies the resource bytes into memory from the interpreter's own `memory_` with a trailing NUL, runs `applyText`, and releases the copy. That ties the interpreter header to Windows resource loading and to the server. I'm moving the interpreter, task memory, registry access and substitution table headers into a `registry_script` directory. Then I'm turning `applyResource` into a free `applyScriptResource` declared by the server's registration resource header. It takes the interpreter and a `TaskMemory&`, because the private `memory_` is no longer reachable from outside.

In this file the caller takes `processTaskMemory()` once and passes the same object to both the interpreter and the new function. That keeps allocation and release on one memory object. Every include of the old server paths has to follow the move. The tests should check that missing modules or resource types still give their Win32 errors, that a null module file or resource type gives E_POINTER, and that resource scripts still apply with the Module substitution.